Writing the usage-by-PC report is slow for large results. Every piece of the page is converted to CP949 separately, copied again for line-feed handling, and sent to the file in its own small write. The rows that each PC repeats are also re-converted for every PC. I want this page written faster, still without holding the whole page in memory. The bytes on disk must not change in any case. That includes values with undecodable bytes, characters CP949 lacks, invalid UTF-8, and line feeds inside values, which must still come out as CR LF throughout a page larger than any internal buffer.

Today `WritePage` hands a sink to `CReportPages::UsageByPc`. For each piece, the sink calls `Utf8ToCp949` and then `TextMode`. `TextMode` copies the whole string again whenever it finds a line feed. The result then goes straight to `file.Write`. With thousands of PCs that adds up to many small allocations and many small writes. The page code also emits the same row text for each PC, and that text gets converted each time.

My plan is to gather the converted bytes into one reused block, reserved a bit above 1 MiB, and write it once it reaches `kBlock`. `AppendUtf8ToCp949` converts into the block in place. `TextMode` then runs only over the tail a piece has just added, starting at `from`. That way CR LF is never doubled on bytes already processed, and a line feed lands correctly wherever the block boundary falls. I will also give `UsageByPc` a CP949 overload that converts the repeated rows once, and the writer will append its bytes as they arrive. I prefer this to keeping the per-piece sink, because the per-PC conversion cost is the part that grows with the history. Once the block is full, I write it whole rather than splitting it at exactly `kBlock`, which keeps the logic simple.

The risk is that converting fragments, or reusing a cached conversion, could give different bytes from converting the whole page. This matters most for unusual input. One case is bytes a CP949 file could not decode, which are carried as U+DC80 plus the byte. Others are characters CP949 lacks, which become "?", and byte sequences that are not UTF-8. After a failed write the sinks must stop, and the final partial block still has to be written before `Commit`.

The existing test compares the file with `Utf8ToCp949(pages.UsageByPc())`. I will extend it with a program whose company and product hold those odd bytes, and with a user name that starts with invalid UTF-8 on every fifth PC. A new test then builds a page larger than 1 << 20 bytes, with a line feed in every PC's user name. It expects exactly the CP949 bytes with a CR inserted before each LF.